The proxy has no configurable caps on how many channels, sessions, sessions per channel, or concurrent connection attempts per address it holds. Because its reactor is select-based and limited to 1024 descriptors, heavy load can push it past that ceiling. I want four readable number options, "Max Channels", "Max Connecting Per Address", "Max Sessions" and "Max Channel Sessions", with defaults that keep sessions below the ceiling and leave room for new link set-ups.

Today the option record holds values only for options 0–12. kKept is 13, m_values has that size, and getLogged refuses any number at or above kKept. Options 13–16 in kOptions are all KIND_PROCESS and are passed on rather than stored. So any new number option placed after them has no slot, and reading it fails with "Invalid option[%u]". I want the new options at 17–20 (defaults 64, 4, 640, 120) so existing numbering stays put.

One approach is to keep a compact array and map option numbers to slots. That adds an indirection that is easy to get wrong. Instead I size the array by the full option count, kCount = 21, and index it directly by option number. The slots for 13–16 get filled with their defaults but are never read. A static_assert ties the table length to kCount so the two cannot drift apart. getLogged must then reject by kind rather than by position: it refuses a number at or beyond kOptionCount, a KIND_PROCESS entry, or a bit missing from m_accepted. The shift of 1u by at most 20 still fits in the uint32_t mask.

Several things still need a look. Callers must build m_accepted with bits 17–20 set. The write path for these options needs checking. Whatever enforces the limits has to actually read these values. A test should confirm that:
- options 17–20 return their defaults,
- options 13–16 and 21 return -1 with the error log,
- a new option left out of the accepted mask is refused.